Pausing can fail when no way of asking for the on-screen picture's time is set: unlike the end-of-stream handling, the pause path calls that source without checking it first. When playback ends short of the last frame, the player should also reach the last frame the same way an explicit "go to end" does. Both paths should agree on where the shown picture stands.

Today two places turn the sink's picture time into a position. Pause calls PictureTime() directly, maps a negative result to -1 and otherwise subtracts m_origin. SettleAtEnd first checks that PictureTime is set, then falls back to ShownPosition() when there is no picture. The conversion is duplicated, and only one copy guards against a missing PictureTime. If that callable is unset, Pause would call an empty callable. I am moving the conversion into one private const helper. It returns -1 when PictureTime is unset or reports a negative time, and otherwise returns the picture time minus m_origin. Both callers use it, and the header gets a declaration with a short comment. Pause already treats a negative shown value as "don't correct", so its behaviour with a working source does not change. SettleAtEnd keeps its own fallback to ShownPosition().

SettleAtEnd also calls MoveTo(m_rangeEnd) directly. The header describes MoveTo as the frame-exact move under both PreciseSeekTo and GoToEnd. Calling GoToEnd instead probably brings along whatever extra handling an explicit go-to-end does, so the two routes to the end behave the same. A test should cover two cases. First, Pause with no PictureTime set should not touch the source and should leave the position alone. Second, reaching the end a frame short should land on FrameIndex(m_rangeEnd) through the go-to-end path.